A menu whose button pictures take more than a player's 16 MiB decoded object buffer passes the menu check today, and a player that keeps to its buffer then shows it wrongly or not at all. The check should reject such a menu with a clear message naming it and its size.

CVxIgObject::CheckMenu defers to CMenuIgObject::CheckMenu and then looks only at buttons and the background story. Nothing at this point counts how many decoded bytes the epoch's objects need. The encoder is getting a failure for the same overflow, but that only fires at build time. The user should hear about it when the menu is checked. I'll reuse the shared helpers in graphics/ig_encode.h: DecodedObjectBytes, kDecodedObjectBufferBytes and DecodedObjectBufferOverflow. That keeps the count and wording identical to the build's, rather than summing pixels again here. The count covers states that span a range of objects, and it counts each object once.

I only run the check when OnlyDisplaySet() returns a set, and I measure against GetAt(0) as the epoch. Menus with several display sets are probably left to the build. The shared message starts in lowercase because the encoder embeds it, so I uppercase its first character, add ". " and show it through ShowMessage. The limit is strictly greater than, so exactly 16 MiB still passes. A test should build an oversized menu and confirm that CheckMenu returns false. Related tests already pin that the drawn fit matches DecodedObjectBytes for a menu loaded back from its PSD.